The disk fuzz target no longer fits the reorganised code. Headers have moved to new locations, and disk insertion and detachment now go through the session rather than the bare machine. The host's status messages and dialogs also live outside the machine now. The target needs to build and drive the floppy controller as it did before: insert the fuzzed image, exercise the controller, detach, and clear host state.

Today the target includes headers from core/ and media/. It gets a Machine from fuzz_machine() and reaches the host through m.headless_host for the dialog answer and the cleanup. It calls disk_insert and disk_detach on the machine itself. The shared fuzz support now provides a rig that holds a HeadlessHost, the machine, and a Session built on the host's services. Disk operations live in session/disks.h and take the session. So I take the rig once and keep Machine& m for drive_controller, which still works on the machine. I point disk_insert and disk_detach at rig.session, and route answer_yes and the message and question clearing through rig.host.

The includes move to formats/disk_image.h, machine/bus.h and session/disks.h. The old config and fdc headers go. I still need to check that drive_controller and probe_sectors compile without them, probably by way of the bus header. Keeping the clearing of status messages and dialog questions after every input still matters, or the rig's host would pile up state across runs. The __builtin_trap on a failed insert stays. A fuzz run on a few seed images is the useful check: insert and detach should succeed and nothing should be written to a file.